The drawing-work estimate undercounts what building a part really costs: each solid and each boolean cut is charged too little. Projects and modules that are too heavy can therefore still pass the limit. The per-solid and per-cut charges should match the real work, and the tests should agree.

Today the notch-mirror test adds a notch, checks that the notch costs exactly `c.cuts` booleans and that the part stays closed. It then expects the `Insa` part of `GetCizimIsi()` to exceed the plain part's by 50 per cut. Along with this, the building side of the pool is changing. Items go out in runs of neighbours rather than one by one, a stop flag ends runs after their current item, and `vkfSequentialVtk()` is called first. The charges are being revised with it: a solid's base build cost goes from 6 to 12, and a cut goes from 50 to 55. I keep the count of cuts as it is and change only the price.

The assertion stays exact, since 55 times a small integer is exact in a double. A case with no cuts still expects no difference. The figures that depend on these charges also have to follow: the flight and slotted-tube load cases, the over-limit error text, and the module member count. The test should keep pinning the exact per-cut multiple, so that any later change to the price shows up.